When a unit's transfer has just ended with success but its record has not yet moved to the downloaded side, the service mishandles it. Starting it again queues a second transfer onto the same temporary file. Pausing it, or storing every row at once, writes it back as paused over its finished row. If a stop meets the end, the finish may never be told. After a change of learner, the previous learner's transfers keep running and their ends are reported to nobody, or to a different record of the same unit. A unit that finished should end up downloaded, once, for its own learner.

Today a successful transfer goes through storeFinish. Off the main thread it queues a write on recordWrites_ that marks the row finished and reads the course summary and unit name. Once that write commits, a StoredFinish is pushed and the request's report is called. requestFinished then takes that entry and, after pending writes, calls reportFinish, which moves the record. Between the transfer ending and that move, the in-memory record still looks like a downloading one. startTransfer guards only with isDownloadingResourceWithDownloadInfo, and that answers no once the downloader sees the transfer ended, so a start in that window queues a second transfer on the same temp file. pauseOne sets kPaused and writes the row. pauseAllTasks and removeMarked batch-update all of downloadInfos_. Each of these can overwrite the finished row the finish just committed.

I want a notion of "finishing", keyed by the record's sid, set in storeFinish before the transfer is seen ended. storeFinish runs under the request's lock off the main thread, so the set needs its own mutex rather than main-queue ownership. startTransfer checks it after isDownloading, in that order, so there is no gap where neither answer is true. pauseOne still asks the downloader to pause, but then leaves a finishing record alone. The batch writes store only the non-finishing rows. The mark is cleared when the finish is reported, when finishRecord moves the record, and when a unit's records are dropped.

A pause that lands as the transfer ends can lose the report. takeStoredFinish simply discards entries whose request has expired, so such a finish is never told. Rather than erase on lookup, I keep entries with an applied flag. settle, which already flushes writes before operations act on the records, now also tells every stored finish not yet applied. To allow that, StoredFinish carries the sid, scoId and learner, so reportFinish can work without a live request. It then takes those values from the entry when one is given. When the real report arrives for an applied entry, requestFinished just drops it. Applied entries whose request has expired are let go when the next finish is stored, so the list does not grow.

Changing learner has a similar gap. forgetAnotherLearnersLists empties the lists but leaves the old learner's transfers running. I capture downloadingScos_'s records before clearing and pause their downloading or waiting transfers. Those that are not finishing are stored as paused through recordWrites_, so the write is ordered with the finish writes. reportFinish also skips notifications and unit lookups when the transfer's learner is not the current user, because that learner's row already holds the finish.

Matching is the other half. recordOfRequest looks a record up by scoId alone, so a late report from another learner's transfer, or from a record made again since, can finish the wrong record. recordOfTransfer adds the rule that when the transfer names a sid, the record's sid must equal it. The key-reading helpers fold into one function over the request's user info. I also split onMainQueue into onMainQueue and a plain runOnMainQueue that hops without emptying the lists. I still need to check which callers want the plain form.

Tests should pin down several cases. A start issued after success but before the move queues nothing. A pause in that window leaves the row finished and sends no paused notice. pauseAllTasks does not rewrite a finishing row. A report lost to a stop is told by the next settle, once, and not again when a late report does arrive. A learner switch pauses and stores the old transfers. A report carrying an old sid leaves a newer record of the same unit untouched.